On the "Wandfuß gebettet..." page of an excavation stage, OK reads empty boxes as zero. This covers the three slope boxes, any box of a load row on the excavation side, and the bedding table. OK then stores a slope, a load or a bedding row nobody typed. Leaving a load position or load level empty also fills in a 0 or the excavation level without asking.

OK should refuse any box it reads that was left empty. It should name the field in the page's words, give the row where there is one, put the focus on that box, and store nothing. Leaving an empty box should not fill it in.

Today `Boeschung` reads the slope boxes with `Wert`, so an empty `txtStBx1`, `txtStBx2` or `txtStBH` becomes 0.0 and is stored. The leave handlers do the same. `txtSox1_LostFocus` and `txtSox2_LostFocus` write `Negativ(Wert(...))` back into the box, so an empty position turns into a number. `txtSoz_LostFocus` puts `P.zAush` in whenever the value is below the excavation level, and an empty box reads as 0, so that counts. The result is that by the time the user presses OK, an empty box may already look typed. `cmdOK_Click` then closes the bedding table, stores the slope and reads the rows without checking anything.

The fix has two halves. First, the leave handlers stop inventing values. Each one does its rewrite only when the box holds a number, guarded with `Seite::OhneZahl`, the helper the other stage page now uses in place of its local `KeineZahl`. `txtSox2_LostFocus` still drops a row whose two positions both read zero. Second, OK checks before it stores anything. I'll add a `FeldFehlt` method, as `frmAushub1` has, and call it first in `cmdOK_Click`, returning at once if a box is missing.

`FeldFehlt` checks what OK actually reads, in this order:
- The bedding table, through `tabelle.FeldFehlt`, but only when the foot is bedded and `P.Wandfuss != 4`. Those are the same conditions under which `Schliessen` reads it.
- The three slope boxes.
- The load rows from 1 to 8, stopping at the first row whose two positions are both zero. That is where OK stops reading.

Each slope and load-row check goes through `Seite::Fehlt` with a `Seite::Ort` built from the stage name (`Stufenseite::Stufenname()`) and the field's label text. Load rows also get "Zeile i". I'll give the labels as literals, since that spelling ("Aushubsohle abgeböscht ? x2(m) < 0") is what the message must show. `Seite::Fehlt` probably also shows the message and moves the focus, which is what the test expects.

`Boeschung` also needs care. It is probably called when a box is left, not only at OK. If it keeps using `Wert`, an empty box would still overwrite `P.StBx1` and the others. So it takes `Seite::WertOder(box, old)`, which leaves the field as it was when the box is empty. OK then refuses the empty box anyway. One thing looks odd: `Boeschung` resets `StBx1` to 0 when it is positive. That rule stays as it is.

The bedding table has its own edge cases, handled in the table code. An empty level below row 1 keeps the row's stored level. An empty modulus is not raised to 0.02, so it stays 0 and can end the table. A modulus emptied at the end of a table not yet ended therefore drops that row rather than being refused. A level left empty above a row that still has a modulus is refused.

The test should run one case per box. Each case ticks the section's checkbox, types the other boxes and empties one. It then moves focus to `cmdOK` and checks that the emptied box is still empty, so leaving it filled nothing in. After OK it expects exactly one message naming the page, the stage, the field and the row where there is one. It also expects the focus on that box, `P.Aushubstufen[1]` unchanged, and `frmAushub2` not loaded. The case of the trailing emptied modulus should show no message and `BettAnz[1] == 1`.